The OK/Cancel buttons in our dialogs are laid out by hand, each form in its own way. Some put Cancel before OK, some put OK before Cancel, and the stretch sits in different places. The directory selection dialog puts Cancel then OK on the right of its "+" button. Every dialog should place its confirm and cancel buttons in the order the host platform expects. That makes them look consistent and native everywhere.

Right now TfDirectorySelect builds SpeedButton_Cancel and SpeedButton3 (captioned "OK") as plain QPushButtons. It lays them into a QHBoxLayout after SpeedButton2, with a stretch before them. That fixes the order as Cancel then OK whatever the platform. Other forms hard-code the opposite order, so the inconsistency comes from each form doing its own layout. Qt's QDialogButtonBox already orders buttons by role per platform. So I'll use the shared OkCancelButtons helper from platform/ui/dialog_buttons.h, which the other dialogs are also switching to. It creates both buttons through the existing member references, keeps their object names "SpeedButton3" and "SpeedButton_Cancel", and returns the box.

The "+" button stays on the left, and the box goes into the row with stretch factor 1 so it takes the remaining width and right-aligns its buttons. The autoDefault loop still has to run after the box creates the buttons, because it touches all three. The OK caption now probably comes from the helper, so I should check it still reads "OK" and that the cancel text is still set later from the string table. The existing connections use the member pointers and need no change. A test should check that both object names resolve, that neither button is autoDefault, that clicking each one still accepts or cancels, and that SpeedButton2 sits left of the box.